The GIF decoder source does not follow the formatting the rest of the codebase now uses. Access specifiers sit at column zero instead of being indented by one space, and the code-mask table wraps at a narrower width than the other files do. The file should match the shared style so the next formatter run leaves it alone and review diffs carry only real changes. Behaviour must stay exactly the same.

The TLZWDecoder class puts its public and private labels flush left. The kCodeMasks array of sixteen masks is split into three rows of six, six and four values. The encoder header, the test helpers and the decoder tests are all being reformatted to the same rules at the same time: one-space access specifiers, a wider column limit that lets the mask table fit in two rows of eight, and if/else bodies moved onto their own lines. Bringing this file into line is part of that pass.

I'm only changing whitespace and line breaks. The mask values, their order and the count of sixteen stay the same, and no statements change. I'm not reaching for a hand edit that only fixes the labels, because the formatter would then rewrap the table on its next run anyway. There is nothing new to test. The existing decoder tests, such as the tolerated code stream cases, should pass unchanged, and the build should produce the same object code. A good check afterwards is that running the formatter on the file produces no further changes.